On the privacy cleaning screen, some browser data (for example a Microsoft Edge cache folder) can only be removed with administrator rights. The screen has no way to ask for a password. When such an item is cleaned, the user gets no clear explanation of why it was not removed. It should stay in the list, and the user should be told in Spanish that some items need administrator permissions and were not deleted.

The privacy screen scans browser data, lists rows, and deletes the ticked ones when doClean runs. Unlike screens that can escalate, this one has no password step. So when part of a row sits under a protected folder, the deletion cannot finish. I need the outcome to be predictable. The row that failed stays in the model, its files stay on disk, and a second alert follows the confirmation. Its informative text is "Algunos elementos requieren permisos de administrador y no se eliminaron." One option would be to reuse the administrator-password flow from elsewhere. But this screen has no place for it, so an explanation is the smaller and more honest fix. The controller probably needs to collect the rows whose removal was refused for lack of permission. It then keeps those rows, and once the clean is done it raises the extra alert before emitting cleanFinished.

The new test, rowsNeedingAPasswordStayAndAreExplained, builds an Edge cache with a file inside a protected Cache_Data folder, scans, and answers the alert with button 0. It runs doClean and waits for cleanFinished. It then pins four things. Exactly two alerts are shown, and the second carries that exact text. The list still holds "Microsoft Edge/Cache". The file still exists. The test relies on the existing AlertAnswerer and the tree's protect helper.